The loader tests only use models built inside the tests. Nothing loads real `.onnx` files from disk. So regressions in external weight resolution, function or control-flow or einsum models, and the error for a missing file go unnoticed. Add coverage that loads real fixture models.

The existing LoadModel tests, such as StageSpans, check the loader against in-memory or synthetic inputs. What is missing is an end-to-end check that read_and_load_model handles real model files from a fixtures directory. That includes an MLP whose weights live in an external file, and models that use functions, control flow and einsum. I want one test that points at VANTRO_FIXTURES_DIR plus "/loader/". For the MLP, it should assert one weight file and two initializers, that every initializer is external, and that lookup_external_weight_file resolves each one against the loaded weights.

For the three other models, success is enough; on failure the message names the file. A path that does not exist must fail with LoaderError::Kind::Io. Its message must start with "failed to read model file ", then the path, then ": ". I check the prefix with rfind at position 0 so the OS-specific reason after the colon is not pinned. The fixture files, and the build definition for VANTRO_FIXTURES_DIR, probably need adding alongside this test.